The database's text collation (case ignored in every alphabet, as SQL Server's Cyrillic_General_CI_AS does, and trailing blanks ignored) exists only inside the SQLite collation callback. Other engine code that has to compare or sort text the way the database does cannot reuse it. That rule should be shared, so that every comparison agrees exactly with the database's text columns.

Right now compareIgnoringCase does everything itself. It strips trailing spaces (only the ' ' byte) from each buffer, decodes the rest with storedText, calls QString::compare with Qt::CaseInsensitive, and reduces the result to -1, 0 or 1. The callback sits in an anonymous namespace and takes void pointers in SQLite's size-first argument order, so nothing outside can call it. Copying the logic elsewhere would let two versions of "equal text" drift apart, which is exactly the mismatch I want to avoid.

So I'm moving the trimming, decoding, case-folded comparison and sign normalisation into a new TextCollation unit that takes char pointers and sizes in a natural order. The SQLite callback becomes a thin adapter: it casts the pointers and passes them through. I also need to add the new files to the build. The storedText include probably stays, because other functions here likely still use it. Tests for the shared function should pin down a few things: Cyrillic and Latin letters that differ only in case compare equal, trailing blanks are ignored while leading ones are not, an empty string equals a string of blanks, and the result is always -1, 0 or 1. A SQL-level check should confirm that the collation still orders and matches rows as before.